The fitness scaling helpers behind the `scaling` binding ignore Ctrl-C, and so do the scalar multiply and the all-equal check. These are the helpers that multiply ObjV by a factor, check whether every value is equal, and apply linear fitness scaling. On a very large ObjV column, each pass runs to completion with no chance for the interpreter to react to a KeyboardInterrupt. Other native loops in the project already respond to interrupts. These should respond too, and their results and speed should not change when no interrupt comes.

Right now m_mul_int, all_equal and _scaling are each a plain loop over the N values, and nothing ever polls for a stop. _scaling makes three passes. It finds vmax, then runs one pass that writes F = vmax − v while it gathers sum, Fmax and Fmin. A last pass then applies a·F + b. The binding calls these with Nind rows read from ObjV, and a user cannot interrupt a long column. I want each of them to take an optional `const StopCheck&`, which defaults to an empty StopCheck so that other callers keep working. Each loop then splits into blocks(n, stop), the same block helper the selection and mutation kernels use, and the stop is polled between blocks.

The one delicate part is the accumulating pass in _scaling. If sum, Fmax and Fmin are live across the poll, which is an opaque call, the compiler keeps these doubles in memory and not in registers, and the hot loop slows down. The fitness_weights code deals with the same issue by moving the loops out of line. Here I would rather copy the three values into locals inside each block, run the inner loop on those locals, and write them back at the end of the block. The block's loop then keeps its values in registers. The additions still happen in the same left-to-right order, so the result matches bit for bit. The first block starts at index 1, because index 0 seeds the accumulators. Blocks after that start at lo. all_equal can still return early from inside a block. The vmax pass I leave alone.

In the binding, the caller builds one stop from interpreter_stop() and passes it to both all_equal and _scaling. It also passes a stop to m_mul_int when it scales by maxormins. The same edit reads Nind from the shape before the conversion and then checks that the converted array still has that shape, and that belongs to the binding. Other callers of these helpers probably need no change because of the defaulted parameter, but they still need a look.

Tests should pin down several things. FitnV has to match the old results exactly, including sum/N. This holds for N = 1 (the loop starting at index 1 does no work), for N just below, at and above a block boundary, and for inputs that contain NaN. all_equal must still return false whenever a NaN is present. The all-equal path must still return ones. An interrupt raised while a large column is being scaled must surface as KeyboardInterrupt and not run the call to completion.